When a link is shared from the command line, it is parsed into a URL and re-encoded. That lower-cases the scheme and host and percent-encodes international letters. The shared link then no longer reads as the user typed it. It also fails to match the same link written inside a page's text, so duplicates are not dropped. The link should keep the form it was written in.

Right now `ItemProvider::forURL` takes only a `QUrl`. Both its URL representation and its bytes come from the parsed URL, the bytes via `toString(QUrl::FullyEncoded)`. The command-line operand path passes the parsed URL, so the typed text is lost before the intake sees it. The intake's `sharedText` then re-encodes it again for http and https. My fix is to give `forURL` an optional written string, defaulting to empty so other callers keep today's behaviour. When it is given, the link item is a `QString` of that text and its bytes are that text as UTF-8. Otherwise the item is the URL as before.

Parsing stays where it is, since the operand is still checked and `isLocalFile` still routes to `forFile`. The intake needs a matching change: when the loaded item's meta type is `QString`, return it trimmed instead of re-encoding. It also has to stop treating any substring as a duplicate, so that "a" is not dropped because it appears inside a link. Tests should pin down that a mixed-case or international link survives as written, and that text dedup only matches whole, whitespace-bounded parts.